The engine's sources do not follow a single layout. In the TDBQuery header, the access specifiers sit flush with the class keyword, some declarations run well past the line width the rest of the code keeps to, and the trailing comments on the member fields do not line up. The implementation files show the same drift, with one-line function bodies and over-long error-message calls. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes produce diffs that contain only real edits.

In the header, public, protected and private start at column zero, while the members are indented four spaces. Two declarations overflow the line width the rest of the project appears to use: the DoPostEdit override and the private TableValues helper. The trailing comments on nextCopyId_, live_, liveColumns_ and editBase_ also sit at different columns. None of this is wrong, but realigning it by hand would put noise into every review.

The fix is purely mechanical, and it should match what the project's formatter produces, not a layout chosen by hand. Access specifiers get a two-space indent. Parameter lists that are too long wrap with the continuation aligned under the first parameter. Trailing member comments line up in one column. The same rules apply to the implementation files: TDBQuery's short navigation functions such as DoFirst, DoLast, DoNext, DoPrior, DoRecordCount, DoAllRows and Writer get their bodies on separate lines, and the binder's long Fail calls wrap. Fixing only this header by hand would let the other files keep their old style and reopen the same inconsistency. Running the formatter across the touched sources is both cheaper and more consistent.

Because only whitespace and line breaks change, behaviour cannot change. The signatures stay the same: DoPostEdit still takes the original row and a const reference to the values vector, and TableValues still takes base by value. The member initialisers also stay as they are, with nextCopyId_ still starting at 1. I need to make sure no comment text changes while it is realigned. The existing build and test suite is enough to confirm that nothing broke. No new test is needed, apart from perhaps a formatter check in CI that keeps this layout from drifting again.